The view's focus routing and its painting code are both fragile. Host actions are wired to view slots through slot-name strings, so a misspelt slot or a mismatched argument list compiles cleanly and fails silently at run time. A few commands really belong to the model, not the view, and cannot be routed there today. The cell-drawing functions take long runs of bare booleans that are easy to pass in the wrong order. The visible node count reflects whatever the last paint covered, not the view as it is now. I want all of this checked by the compiler and predictable.

Today each entry in the focus connection table pairs an action id with a string built by SLOT(), and route_action hands that string to a string-based connect or disconnect. Nothing checks that the named slot exists on SEDQ_VIEW or that its signature fits the signal. A typo surfaces at best as a run-time warning and at worst as a menu item that does nothing. Every connection also assumes the view is the receiver. The menus built by make_menu take their about-to-show handler the same way, as a string.

I will keep the slot text in SEDQ_CONNECTION because get_connections exposes it and something probably still reads the names. Next to it I add a route: a callable that, given the action, the view, the model and a connect flag, does the typed connect or disconnect and returns the actions it touched. I do not switch to bare member pointers in the struct because the receiver can be either SEDQ_VIEW or SEDQ_TX_MANAGER, and a slot may take no arguments or the triggering QAction*. A type-erased std::function hides those differences behind one signature. A slot taking QAction* has to hear the action's QActionGroup rather than the action itself. In that case the route returns the group's actions. If the action has no group, it verifies and routes nothing. To keep the string and the route from drifting apart, I plan to build both from the same tokens in one macro, with qOverload pinning the argument list. connect_action, disconnect_action, connect_action_when_focused and route_action then take the connection itself. make_menu takes a pointer to a SEDQ_VIEW member. Disconnection must use exactly the signal, receiver and slot that connection used, or the old link stays live when focus leaves.

For painting, paint reads five flags up front and threads them through draw_rect, draw_item, draw_header_row, draw_node_cell and draw_trigger_cell as positional bools: setup_enabled, trigger_enabled, powerup, incremental and sequential. The parameter lists differ from function to function, so swapping two of them is silent. I will gather the once-per-paint state, including the painter, into a paint context made by make_paint_context. The per-row state (row index, selected, first visible) goes into a row record. Selection stays an explicit argument where a cell function needs it, and draw_data_cell takes the row record instead of separate selected and first-visible flags. The values should be read the same way as today. Only the plumbing changes, so the drawn output must not move.

get_visible_node_count currently returns m_visible_node_count, which paint stores after its row loop. The count is zero before the first paint, stale after a scroll or a layout change that has not repainted yet, and only as large as the rect of the last paint, which may be a partial update. I will derive it on demand by walking the layout the way a paint of rect() would. I will factor out count_visible_nodes(rect) and drop the member. The getter loses const, probably because the walk goes through non-const accessors such as the scroll position and the row heights.

I also add a reusable packed-bus buffer as a member, with its header, so bus cells do not rebuild that storage from cell to cell.

Tests should pin several things. Every focus entry connects and then fully disconnects. A group-taking slot fires with the triggering action, and a model-owned slot reaches the model. The visible node count is correct before any paint and right after a scroll, and it does not shrink when only a strip of the view was repainted. Rendering of header, node, trigger and data cells is identical before and after the painting refactor.